The window-level tests for the main window check much more than the windows themselves. They assert menu enable states, a keyboard shortcut, hex size, the window title, grid row counts, and colours that survive a restart. Much of this is probably already pinned by core tests or other window tests. The restart checks are costly because they build a new program, and any change in the core breaks several UI tests at once. The main-window tests should check only what the windows add: the menus, dialogs, settings-file timing at exit, and map window placement.

The main-window test file carries assertions that reach well past the window. The first test checks that four order menus are enabled, that Victory Conditions starts disabled and follows `EnableMenu`, and that Save has Ctrl+S. The first-start test checks the starter colours and that the settings file appears only on Exit and not on close. It also checks hex size 30 and the Hex menu being checked. It then changes a colour, calls `NewProgram`, starts again from the program folder, and compares colours. The invalid-file test, after a good open, checks the exact title string, 273 grid rows, and Save being enabled, alongside Open disabled and the map window showing.

My plan is to keep each UI test to what only the UI can show, in this file and across the window-test files together. In the first-start test I keep the starter colours and the close-versus-Exit distinction, because that timing belongs to the main window. I drop the second start; colour round-tripping through the settings file is probably a core or settings-file concern, though I still need to confirm a test there covers a player's colour surviving a restart. The title and row-count checks after opening describe the report and grid contents rather than the open path, so they go. The Open-disabled and map-visible checks stay. I remove the menu-enablement test entirely. Victory Conditions being disabled is still asserted in the map-window grants test. Whether the Ctrl+S shortcut and the four enabled order menus are pinned elsewhere still needs a look before I lose them.

I prefer deleting and merging over rewriting these tests against the core. The other window files are being trimmed the same way. Map clicks are left to MapClicksTest and merge contents to ReportMergeTest, with comments saying so, and overlapping tests are combined, such as the starter palette with the legend. The main-window file follows the same rule without new comments.

With the restart gone, `DisplaySettingsFile.h` looks unneeded here. I have to check that `DefaultSettingsPath` still resolves through the fixture or another include. After trimming, the remaining assertions should still fail if Exit stops saving, if close starts saving, or if a valid open leaves Open enabled or hides the map.